With the authentication mode on "自動", the SMTP client always opens with AUTH CRAM-MD5, even when the server's EHLO reply lists only LOGIN. It then falls back to AUTH LOGIN whenever CRAM-MD5 is refused, even on a connection that is not inside TLS. The wanted behaviour has two parts. Automatic mode should send AUTH LOGIN first when the server offers LOGIN but not CRAM-MD5. If CRAM-MD5 is refused, the client should fall back to LOGIN only on a TLS connection. On a plain connection the password must not be sent in LOGIN form.

In the AuthStart state the session sends AUTH LOGIN only when `auth_mode` is Login. Every other mode sends AUTH CRAM-MD5. In CramReply, a refusal that does not lead to FailAndQuit sets the kPlainAuthStart status and sends AUTH LOGIN. The session never looks at which mechanisms the server announced. It also does not check whether TLS is active before it falls back. So a LOGIN-only server costs a wasted round trip, and on a plain connection the fallback sends the password in LOGIN form.

I want to parse the EHLO reply when the AuthStart state is handled. That reply is probably the EHLO answer at that point, and I still need to confirm this. I'll generalise the line walker that OffersStartTls already uses. It should split each line into a keyword and its parameters, strip a trailing carriage return, and accept the old "AUTH=LOGIN" form as well as "AUTH CRAM-MD5 LOGIN". Both keywords and mechanisms are compared without regard to case. I'll record the result in `auth_offer_` and reset it in Start. Its `listed` flag matters: when a reply names no AUTH line at all, Automatic mode still tries CRAM-MD5, as before. It sends LOGIN first when an AUTH line lists mechanisms without CRAM-MD5. A new StartAuthentication picks the first command and SendAuthLogin carries the shared LOGIN steps. In CramReply the fallback needs a TLS check. The header comment and the SmtpAuthMode comment also need updating.

Tests should cover the parser on the space form, the "=" form, lower case, trailing CR and a reply with no AUTH line. For the session, they should cover three cases in Automatic mode. A LOGIN-only offer should lead straight to AUTH LOGIN. A refused CRAM-MD5 inside TLS should lead to AUTH LOGIN. A refused CRAM-MD5 in clear should never send AUTH LOGIN.